The run can write a text summary of a capture, but there is no HTML report to hand to someone. We want one: a single page with the capture's facts, devices, writes, anomalies and charts. It should take the same capture facts the summary already gets, so the two always agree.

Right now the summary file's header defines CaptureFacts itself: the capture's files, the first and last record timestamps, and counts of records, messages and Modbus/TCP connections. AnalyseCapture builds this struct inline, and only when a summary was asked for. The HTML report needs the same facts. Including the summary's header just to get one struct would tie the report to the summary class, so I'm moving CaptureFacts into its own header, views/capture_facts.h. The summary header then includes that in place of <optional>, <vector> and capture/capture_record.h, since those served only the struct. The new header has to bring them in itself.

AnalyseCapture then builds the facts once, after the pass, and passes the same object to both the summary and the HTML file, each only if that output was requested. The HTML sink is created only in transaction pairing mode, like the points and suggested-map sinks. It also needs the outputs list in RunAnalysis to include the new path. A test should check that the summary's capture section is unchanged, and that the summary and HTML report show identical files, record span and counts for the same capture.